In the cell configuration dialog, Tab walks the ten code columns, C1 to C10. At C10 it should go on to the line-count box, like Tab anywhere else in a form. Shift+Tab on C1 should likewise leave the grid. This should work whether the column's drop-down list is closed or open. As far as I can tell, the cursor instead wraps back inside the grid, so keyboard users are stuck in the grid and never reach the next control. Moving focus out must not change any column's code. The shared grid should behave the same way, with no wrap-around at either end.

The dialog puts the column codes in wwDBGridCelda, a QTableWidget with one row and ten columns. While a cell is being edited, a combo box named wwDBComboBoxCelda is the editor. Tab inside the grid probably follows Qt's item-view key navigation, which moves to the next cell and wraps at the end instead of handing focus on. The open combo editor goes through the delegate, which commits the value and asks the view to edit the next item, so it probably wraps in the same way. From the keyboard there seems to be no way past C10 to SpinNLin, and Shift+Tab on C1 has the same problem in reverse.

The cleanest place to fix this is the shared grid, not the dialog. The grid that exposes Col, Fila and FijarCelda (1-based, judging by its tests) already moves the cursor on Tab. It should treat the last cell on Tab and the first cell on Backtab as edges. At an edge the cursor stays put and focus moves to the next or previous child, so every form that uses the grid gets the fix. I could turn off tab-key navigation altogether, but then Tab would no longer step from C3 to C4, and that behaviour is wanted. Overriding focus handling only in this dialog would leave the other grids broken.

The open-list case needs its own attention. When the editor closes because of Tab on the last column, the grid must not move its current cell or wrap. It should end the edit and pass focus on. Ending the edit must not corrupt the stored code, so the value in the combo has to be the one the cell already held. After Shift+Tab out of the first cell, the cursor also has to still be on that cell so a later Tab continues normally. The grid's own test covers this by pressing Backtab at (1,1) and then Tab, which should reach column 2.

Some edge cases need a check. In a multi-row grid the last cell is the last column of the last row, not just the end of a row. The grid test sets (5,7) and expects Tab to leave it there. Focus in the dialog may end up on the spin box's inner line edit, so the test accepts SpinNLin or one of its descendants.

The dialog test should run several cases through the same setup. Tab on C3 stays in the grid at the next column. Tab on C10 reaches the line-count box, and Shift+Tab on C1 leaves the grid, each from both a closed cell and an open list. The window needs to be shown and made active so that the focus widget means something. After pressing OK, the stored codes for C1, C2 and C10 must still be "As4", "Pr4" and ".".